Three test suites each carry their own copy of a fake printer surface that prints nothing. One suite records the printed lines and whether the toolbar was enabled during the job, one records the lines, and one counts them. The copies are almost identical and have already started to drift. A change to the printing surface interface would now mean editing all three. I want one shared fake that each suite can reuse, with only the per-line behaviour varying, and with every existing check still passing unchanged.

In this suite, the file-local NullSurface stubs every PrinterSurface call. It reports a page width of 11500 and measures text at 132 per character. printLine appends the text to a QStringList pointer and moves the Y position on by 253. Before the first line is appended, it also reads whether LireSylve's Toolbar1 is enabled into a bool pointer, provided the window is loaded. The bad-files suite has the same class without the toolbar capture. The soak suite has a CountingSurface that increments an int, and its newPage also resets Y to 0. The stubs are the same everywhere except the soak suite's newPage, and otherwise only printLine differs, so that difference belongs to the caller.

I will move one NullSurface into a shared nullsurface.h. It takes a callback that receives each printed line, and each suite passes a lambda from its surface factory. For this suite, that is better than giving the shared class optional pointer arguments, because the toolbar probe is specific to LireSylve and should not leak into a header that other suites include. The lambda must keep the order exactly as it is now: it checks m_printed.isEmpty() and LireSylve.isLoaded() before appending. That way the toolbar state is sampled at the first line only, as the job starts printing.

Only CountingSurface reset Y on newPage, so I need to settle what the shared version does on a page break. The soak test counts only lines, and the other suites never depended on Y. The existing assertions are the test: the printed text, the flag m_toolbarEnabledWhilePrinting, the bad-files checks and the soak count should all come out the same.